The company windows (company list, create company, company information, reset financial year, freeze data) should each open in the top-left corner of the main area. They currently open wherever the MDI area cascades them, which looks untidy and differs from the layout users expect.

Each of these constructors calls move(0, 0) on itself, presumably to pin the window to the corner. Inside the MDI area, though, the widget is probably the content of a QMdiSubWindow, so the move only shifts it within its own frame. The frame the user sees is placed by the MDI area. It may also be that at construction time the widget has no subwindow parent yet, because the registry wraps it afterwards. Either way, a move in the constructor cannot reach the right object.

I want one shared helper, placeAtTopLeft, in a new shell/windowplacement unit. It should find the enclosing subwindow and move that to the origin, probably deferring the move until the window is wrapped and shown. Then every company window calls it instead of move. The alternative, fixing each site by hand, would repeat the deferral logic five times. A test should open each of the five windows through the registry, let events run, and check that the subwindow's pos() is exactly (0, 0).